When a large file is opened, the list window shows no rows until the whole text has been split into rows. Only then do the views get one insertion of everything. The list and graph stay blank for the entire read, which feels slow. Rows should appear progressively while the rest of the file is still being read. The model must stay consistent for views, and a row limit must stop at exactly that many rows.

Today appendFileText builds a local Segment and calls indexRows on it. Only after every chunk is indexed does it call beginInsertRows over the whole added range, push the segment, bump records_, and call endInsertRows. The views therefore learn about nothing until the end. indexRows already joins chunks in text order, so the natural hook is a callback on RowIndexing that reports how many rows were just joined. For each such report I bracket records_ += rows with beginInsertRows/endInsertRows. The views' work on those rows then overlaps the reading of later chunks. This is better than polling from a timer or a second thread, because the model is only touched on the calling thread, in order.

That forces the segment into segments_ before indexing starts, so the model's row lookups can find rows as soon as they are announced. I emplace_back the segment, set its text and firstRecord, and reset appended_. The segment's starts are filled in place while joining, which relies on segments_ not reallocating during a join; I'll note that in the header. If indexing yields no rows, or stops early by throwing, the segment must not linger empty. A scope guard pops it when its starts are empty. The early return for rowLimit <= 0 stays before the emplace. A test should run a QAbstractItemModelTester across many chunk sizes while reading, and check that a row limit of 2 yields exactly min(rows, 2) rows.